Constructing a host object can leak when memory runs out partway through. Depending on which allocation fails, the native instance, its wrapper object, the partly built object array, or the argument conversions for the constructor call can be left behind. For a class like a map, its payload can then outlive any object that owns it. A failed construct should leave nothing live, whether operator new or the host allocator runs dry, so that callers can recover from out-of-memory cleanly.

In `Session::construct`, the native instance comes from `createInstance`. It is then wrapped by `new vkesh::KeshInterface`, and that wrapper is passed to `detail::createObjectArray`. If the `new` throws, nothing calls `destroyInstance`, so I catch around it, destroy the native instance and rethrow. If making the array fails, nobody owns the interface. I hold it in a `KeshInterfacePtr` for the duration of the scope. If the array comes back, it has its own reference and this one just drops. If it does not, dropping this one should delete the object and its native instance, which I still need to confirm against `KeshInterfacePtr`'s adopt-or-addRef semantics. Inside `createObjectArray`, `addRef` currently runs before `push_back`. A throwing push therefore leaves both the array and an extra reference behind. I reorder it to push first, destroy the array on failure, and only then add the reference. At that point `objects` is still empty, so destroying the array must not release anything.

After construction, building `inputs` through `makeInput` and the arity check `fail` both sit outside the `try`. An allocation failure or mismatch there leaves the new array unreleased. I move both into the `try` so they reach the same handler as the invocation, which probably releases `obj`; I should check that it does. The test first constructs and destroys one map so that per-session method registration happens outside the loop. Then, for both allocators, it fails the nth allocation and raises n until construct succeeds. Each time it checks that live blocks and live arrays are back to their earlier counts, accepting either `bad_alloc` or `KeshOutOfMemoryException`.